The soak tests judge throughput with fixed transaction counts: more than 1000 for the random-fault soak, and more than 1000 (300 under sanitizers) for the late-answer soak. The run length is configurable, though. A short CI run can fail these numbers for no real reason, and a long local soak barely tests them. The expected count should scale with the seconds each soak is given, and should never exceed what the clients could make in total. The random-fault soak should also check that requests told 0x0B each end at most once, using the daemon's orphaned-answer and unsettled-request counters.

Today both soak tests check `t.transactions` against a constant. `SoakWithRandomFaultsCrossesNothingAndLeaksNothing` expects more than 1000. `SoakOfLateAnswersEveryReadBackIsTheClientsOwn` expects more than 1000, or more than 300 when `SN_SANITIZED` is set. The run length comes from `SN_SOAK_SECONDS`, though, and the header comment says CI runs for about a minute while `./run soak` runs longer. So a fixed floor is wrong in both directions. Cut the seconds and the test fails on timing alone. Stretch them to many minutes and 1000 transactions tells me nothing about whether the daemon kept its pace.

What actually sets the pace is the node's faults more than the CPU. A late answer holds the node for the full delay. A request that gets no answer holds the line for its timeout and then for its probe's. That makes a rate per second the right measure, with one rate for each soak, because the fault mix differs. From 20 s runs on two cores, random faults came out at 35 to 50 per second (34 under ASan, 33 under TSan), and late answers at 95, 47 and 46. I'll set floors of about half: 20 and 50 for normal builds, 15 and 20 for sanitized ones. Sanitizers hit the late-answer case harder, which matches the old 300 against 1000.

There is one edge case. If someone gives a long run but a small `SN_SOAK_TRANSACTIONS`, the clients finish early and the rate floor can't be met. So the floor becomes `std::min` of rate times seconds and count times clients. That is `kClients` for the first soak and 8 for the late-answer soak, matching the client count passed to `soak`. I'll pull the count into a local so the same value feeds both `soak` and the floor. I'm also switching to `EXPECT_GE`: the floor is a minimum the run must reach, not something to beat. `seconds.count()` and `count` are both integral, so the `std::min` type works out as long, though it's worth checking the chrono rep when compiling.

The second gap is settlement. The daemon answers 0x0B when the target fails, and the original request can still end later. Its late answer may arrive with no client waiting, or what it did may stay unknown. Each such request should end at most once. The metrics families `snbusd_orphaned_answers_total` and `snbusd_unsettled_requests_total` count these cases per slave. I need to sum their samples across every label set on the metrics page. A small parser does it: match lines that start with the family name followed by `{`, and add the number after the last space. Prefixing with `{` keeps it from matching HELP and TYPE lines, and from matching other families that share a prefix.

The assertions then become these. Orphaned answers must be greater than zero, because the 1000 ms late answers arrive long after their 0x0B. And orphaned plus unsettled must be at most `t.targetFailed`, since only client requests that got 0x0B can end this way. Probe traffic belongs to no client, so it shouldn't be counted. Whether the daemon leaves probes out of these counters still needs a look; if it doesn't, this bound will catch it. On failure I'll print the whole page, and print the two totals alongside the existing soak summary. `metricsPage()` is presumably a fixture helper, and I should confirm it exists.

I need `<algorithm>` and `<sstream>`. A line in the header comment will note that the required count grows with the seconds given.